When a raw AC-3 or DTS file is cut, the result can be positioned wrongly. The demuxer's timestamps for these streams can fall behind the actual audio, so the cut drifts from the requested times. Cuts of such files should land where the audio really is, including cuts that begin at the file's start.

Today CutRange has two special readers. MPEG audio goes through mpegAudio_, positioned by its frames, and FLAC goes through flacFrames_. Everything else, including raw AC-3 and DTS, falls through to av_read_frame after SeekToStart. For those raw streams the demuxer's stamps can lag the audio, so the seek and keep window are measured against the wrong clock. The existing pattern suggests a fix: give these formats their own frame-timed reader. I plan to hold it as a third unique_ptr member, syncFrames_, next to the other two, and declare it through the SyncFramePackets header. That fits better than trying to correct the demuxer's stamps after the fact.

In Position, once ReadLargerBlocks has run, I'll ask SyncFramePackets::ForStream for the reference stream. If the cut starts at the file's start, I pass the minimum int64 as the start so nothing is dropped. Otherwise I pass the window's keepFrom. When a reader comes back, Position returns true without calling SeekToStart. Read checks it after mpegAudio_ and before flacFrames_. Tests should pin down that a mid-file AC-3 or DTS cut and a cut from the file's start both decode at the right position.